The selector window is meant to stay above the cashier's sales application at the place given by -geometry, whatever window manager runs, but today it does not. A window manager frames it like a dialog, so it can be moved, may show a close button, and a full-screen application can be stacked over it. Without a window manager, it raises itself over menus and drop-down lists, which steals their taps, and two selectors keep raising over each other. Also, after a tap the scanner's keystrokes can land in this window instead of the sales application.

Today the window gets the DIALOG type hint, asks not to be deletable, and relies on on_visibility to raise itself whenever its visibility state is anything other than GDK_VISIBILITY_UNOBSCURED. That is the whole mechanism for staying on top. With a window manager, the manager owns the window: it decorates and places it, may ignore the deletable request, and decides the stacking, so a full-screen application can still cover it. Without a window manager, the handler raises over every window that obscures it. That includes menus and lists, whose taps it then takes, and another selector, which raises back, so the two fight without end.

I want the window to behave like a kiosk's on-screen keyboard. After gtk_widget_realize, and before the window is shown, I set override-redirect on the GdkWindow. No manager then frames, moves or restacks it, and it stays where place() put it. I change the type hint to DOCK for pagers and compositors that look at it. I leave the deletable call in place; it no longer matters much. Keeping the window managed and asking for "keep above" would depend on each manager's goodwill, and the point is that it works with any of them.

Override-redirect alone does not keep it on top: a window mapped later still lands above it. So on_visibility stays, but it raises only when covered_by_an_application is true. That function reads the root's children from XQueryTree, which come bottom to top, and skips entries until it meets our own window. For each later window that is viewable, InputOutput and overlapping our rectangle, it counts as covering if it is not override-redirect, or if it is an override-redirect window that holds an application. holds_an_application looks for a WM_STATE property on the window or on its descendants down to depth 2, because some managers put client windows inside override-redirect frames. Menus, lists and other selectors are override-redirect and carry no WM_STATE, so we stay below them, and two selectors stop fighting.

Focus is the second problem. Without a manager the focus is often PointerRoot, so after a tap the pointer rests over us and the scanner's keys would come here. In on_enter, if XGetInputFocus reports PointerRoot, I walk the root's children from the top down. I skip our own window, override-redirect windows, unmapped windows and InputOnly windows, and give the focus to the first one that contains the crossing point, with RevertToPointerRoot. When any other focus is set, which is probably what happens under a manager, I leave it alone. This needs GDK_ENTER_NOTIFY_MASK and the gdkx header for the XID and display.

On edge cases: the overlap test uses our attributes directly against the other windows' root-relative positions. That holds because an override-redirect top-level is a direct child of the root with no frame. If nothing lies under the point, the focus stays PointerRoot. The XQueryTree and XGetWindowAttributes results are checked, and the child lists are freed. Windows that vanish between the query and the attribute call simply fail the attribute call, though Xlib's default error handler may still need a look for that case.

A test should pin these down. The window should come up with no frame at the -geometry position, under a manager and without one. A normal top-level mapped over it, including a full-screen one, should end up below it again. An override-redirect menu over it, or a second selector, should stay above it without a raise loop. With PointerRoot focus, entering the window should move the keyboard focus to the application beneath it, while under a manager the focus should not change.